Knob and slider controls each carry their own copy of the relative mouse-drag logic: gearing, fine mode with Shift or Control, direction and extent, clamping, and step snapping. The copies must be kept in sync by hand. The drag should be one behaviour shared by both, so a fix to one cannot drift away from the other.

Today ISliderControlBase::OnMouseDrag and IKnobControlBase::OnMouseDrag compute the same thing. Each multiplies mGearing by ten when mod.Fine() holds. Each takes the vertical extent as T − B, which is negative because screen y grows downwards, or the horizontal extent as R − L. Each returns early on a zero extent, adds dY or dX divided by extent and gearing to an unsnapped mMouseDragValue, and clamps that to 0 … 1. Then each calls SetValue with SnapToParamStep and SetDirty(true). The only real difference is the rectangle: the slider uses mTrack and the knob uses GetTargetRECT().

I'll put this in a protected IControl helper that takes the drag value by reference, plus the deltas, the bounds, the direction, the gearing and the modifier. Each OnMouseDrag then keeps only its mouse-down setup and passes its own rectangle. Passing the accumulator by reference keeps the snapping off the running value, so small moves still add up to a step. The knob's file no longer needs <algorithm>. Tests should pin down several things: fine mode is ten times slower, upward drags increase the value, clamping stays within the ends, a zero extent leaves the value unchanged, and stepped parameters snap while the accumulator does not.